Checking a large field book is wasteful. Today every run in the book is walked and held in memory at once before any run is checked. A job that also needs what the run list sums for each run, such as the book check, reads each run a second time to get those sums. Finding the recording time in each record also tries every position in the line. I want the check to handle runs one at a time and read each run only once. Memory should stay bounded by the largest run, and the sights, sums and times should come out exactly as they do now.

Today `SightsOfRuns` calls `WalkAllRuns` on the whole record list and corrects every run's readings. It then builds an `unordered_map` from run number to walked run. Finally it goes through `CollapsedRunNumbers(records)`, taking each trimmed number once via a `seen` set and producing `SightsOf` for the ones it finds. It can also hand all the walked runs back through an optional out-pointer. So every station of every run is alive at the same time. A caller that also wants the run list's sums gets them from a separate walk, probably through `RunCatalog`, which reads each run's records again.

I'll turn this into a per-run callback, `EachRunSights(records, scale, onRun)`. It builds `RunStretches` once, takes the collapsed run numbers from it, and asks it for each run's index. It then walks only that run with the `WalkRunOf` overload that also takes a station sink. The sink feeds each raw station into a `LevellingRun` through `AddStation`, followed by `TakeHeader`, so the run list's sums come from the same walk. After that the readings are corrected for the rod scale, and `onRun` receives the sights, the walked stations and those sums. Once the callback returns, that run's stations can go. `SightsOfRuns(records, scale)` stays as a thin collector over it.

Dropping the out-pointer means whoever passed it has to move to the callback; the book check probably does. The sums gathered through the sink come from stations before `CorrectReadings`. The new test expects the check's `listRuns` height sum to equal `scale.Corrected` of the catalogue's, so the scale correction of the listed sums has to happen on the consumer side. I need to confirm where that happens. I could instead have kept a full walk and looked up the catalogue per run. That would keep the double read this is meant to remove.

The edge cases keep the old behaviour. A listed number with no stretch gives a negative index and is skipped, just as a missing map entry was. Repeated numbers are still dropped by `seen` on the trimmed text. In `SightsOf` I reserve `stations.size() - openingStation`. That value is never negative, because the walk sets `openingStation` to at most the station count. When there is no opening station the reservation is zero.

`TimeIn` currently slides an eight-character window over every offset. Any match must have its first colon exactly two characters in, so I can step from colon to colon using `find(':', 2)` and look at the window starting two places earlier. The loop runs while `colon + 6 <= line.size()`, which is the same bound as `at + 8 <= size`. Colons are found in increasing order, so the first match is unchanged. Stopping at the first colon too near the end is correct, since every later colon is nearer still. Lines shorter than eight characters find nothing, as before.

The test should pin down that the sums coming out of the single walk match the catalogue's, including status and reason. The height sum must be corrected for the rod scale at zero and at a nonzero ppm. This must hold both for the whole book and for runs picked by number. The book should interleave two runs so that the stretches and walking order matter. The existing test for run order and closure should keep passing unchanged.